When a neighbour gains a back link and its level-0 list is already full, insertion re-runs the full neighbour heuristic over the whole list plus the new id. That scores about m²/2 pairs per prune, and prunes happen on nearly every insert, so index build time suffers. The pruned list should be produced for roughly m pair scorings in the common case. The result must be exactly the list the full heuristic would make, in every metric and with any number of insert threads.

Today add_back_link handles an overflowing level-0 row by copying the members, appending new_id, computing all distances to w, and calling select_neighbors_heuristic over everything. The heuristic rescores each candidate against every earlier pick. That work is wasted when the list is itself what an earlier prune wrote: the members' verdicts (pick or fill-up) are already settled, and only the new candidate can change them. So I record, per node, how many of its list are picks. I use one byte per node, reset to unknown when store_node creates the node and when a plain append grows a row. With a known count, select_with_known_picks merges the added candidate into the settled order. It scores only the pairs the newcomer touches, plus rejected members whose earlier rejecting pick has itself dropped out.

I could just cache distances instead, but that still walks all pairs. Keeping the verdicts is what gets the cost down to about m. The fast path needs known <= count and only applies with code distances, so I fall back to the full heuristic when raw vectors exist. I also fall back when huge nodes exist, because their infinite distances tie, and ties get a fresh order in each prune, so old verdicts aren't reproducible. Lists that are loaded or were chosen by the node's own insert stay unknown. select_neighbors_heuristic now has to return its pick count so I can store it after each prune.

The test should rebuild each known-count list with the full heuristic over its members under code distances. It should check the same ids in order and the same pick count, across the three metrics with one and two threads, skipping lists with tied distances. It should also require that most lists actually end up known.